The streaming-presets key-frame test demands a gap of at most 2 s. At film rates (24000/1001) a key frame can only fall on a picture, so gaps slightly above 2 s are correct. The test should accept that while still catching the encoder's far longer default interval.

The test `StreamingPresetsPutAKeyFrameEveryTwoSeconds` encodes a clip at 24000/1001 with each streaming preset. It then checks that `LongestKeyFrameGap` is positive and no more than 2.0 + 1e-3. The presets place a key frame on the first picture at or after each 2 s mark. Pictures arrive every 1001/24000 s, and 2 s is not a whole number of them. So the key frame usually lands a fraction of a picture late, and the gap from the previous one can exceed 2 s by more than the 1e-3 slack. A 48-picture gap, for example, is 2.002 s. The presets behave correctly; the bound is simply too tight.

I am loosening the assertion instead of changing where key frames go. Forcing them onto or before the mark would only move the same rounding elsewhere. The new bound is 2 s plus one picture at this rate, keeping the 1e-3 for timestamp rounding. That is still far below the encoder's own interval of 10.4 s at film rates, so a preset that stops forcing key frames still fails. I am rewording the comments to say what the check now means.